When a source cannot seek to its start position, or a filter's stop routine fails (for example a writer that cannot finish its file on a full disk), the exception escapes the graph. Such failures should become error events and leave the graph settled. A failing stop routine must not keep the other filters from stopping. The test helper source needs a way to make seeking fail so this can be tested.

Today Graph::startStreamingThreads calls setSegment on every running source with no try/catch. A seek that throws therefore escapes pause() or run(), and no streaming thread starts. Graph::stop likewise runs each filter's stopStreaming in a plain loop, so one throw skips every filter after it and returns void. The graph side will catch per source, post an error, and count a failed source as finished, so waitForSteadyState still completes. stop will catch per filter, post an error, keep going, and return false. The Filter and SourceFilter comments need to document the throwing contracts.

In this file the NumberedSource test helper needs a way to fail its seek. A seekThrows option fits beside throwAt and fails with a fixed message, "position impossible". A test can then check that pause yields an Error event with that text, still reaches steady state, and that the recorder sees nothing.